The About box does not say which store the program is using. When the program is set up to use a database server instead of the local file, nobody can tell from the About box which server, database and user it is talking to. When a server is configured, the About box should name it: the engine, database, host and user, placed along the bottom edge of the form. When the program runs on the local file, the About box should look exactly as it does today.

Today the About form (TForm1) probably holds only the picture label, and the escape-to-close behaviour is already tested. To show the store, the form has to read the same configuration the program uses: the server section of zendrik.conf under the user's config folder. I add the store label only when that section names a server. When no server is configured, the label pointer stays null and the form's QLabel children are just the picture. I prefer this to an always-present label that is sometimes empty, because an empty label would still be a child and would change the file-based form. The tooltip reads "数据库：PostgreSQL zendrik on db.office.lan as wang" for a config with that host, database and user. The label sits so that its bottom is at TForm1::ClientHeight - 1, so it stays inside the form.

The test must not depend on the developer's real config. I point XDG_CONFIG_HOME at a QTemporaryDir and build one form with no config file. Then I write a config with host, database and user and build a second form. Afterwards I put the variable back, or unset it if it was never set, so later tests are not affected. The other test runner already points XDG_CONFIG_HOME at a temporary folder, which is probably a good pattern to check against. I still need to look at how the configuration reader treats missing fields.